The stall test in the CaptureTimeline tests keeps its own copy of the loop that places each picture time and collects slots, only because it also has to advance a fake machine clock before every placement. It duplicates the shared Slots helper and runs its check after restoring the tick source rather than inline. The test suite should have one way of turning capture times into slots that also keeps the fake machine clock in step, so this test reads like the others and future tests get the clock behaviour for free.

Today the Slots helper just calls timeline.Place for each time and records the slot, or -1 when the picture is not encoded. The stall test, AStallThisMachineSawIsAGapAndALatePictureMovesNothing, cannot use it, because it installs a tick source through sorvo::SetTickSourceForTesting that reads g_ticks, and it has to store 0xFFFFF000 plus the time in milliseconds into g_ticks before each Place so the machine clock wraps during the 30 s stall. So it repeats the loop inline, and g_ticks is declared just above that test.

I'll move g_ticks up next to the helper and make Slots store the tick value for every time it places. Then the stall test becomes one EXPECT_EQ on Slots with the same expected slots, 0, 1, 751, 752, -1, 753, made while the test tick source is still installed, and the tick source is reset to nullptr afterwards as before. The other option, a second helper just for clocked tests, would keep two near-identical loops, which is the duplication I want gone.

Writing g_ticks in every call also affects tests that never install a tick source. That should be harmless, since the tick source is only installed by this test, which sets it back to nullptr, but I should check that no other test relies on g_ticks staying put. The expected values of every existing test stay unchanged; the real check is that they all still pass with the helper now also writing the clock.